The project's own COM/automation declarations, used instead of the SDK's, have no way to pass arrays through a VARIANT. Automation carries arrays as one-dimensional safe arrays. Examples are PowerPoint's SlideIDs result and the slide-ID list that NamedSlideShows.Add takes. Because the array form is missing, neither the simulated object model nor its test clients can express these calls. I want a VARIANT to hold a one-dimensional array of 32-bit integers or of variants, under the same names the SDK uses. It needs the usual creation, bounds, data access, copy and destroy calls, and a locked array must refuse to be destroyed.

The header currently mirrors a slice of oleaut32. VARENUM ends at VT_UINT, the VARIANT union has scalars, BSTR and dispatch pointers, and apart from the running object table's functions the only helpers are the BSTR functions plus VariantInit, VariantClear and VariantCopy. Nothing can represent VT_ARRAY, so a member like NamedSlideShows.Add has nothing to receive. The new test-side Argument::IntegerArray, which builds a `Dim ids(1 To n) As Long` style vector, also needs this.

I keep the SDK's names and layout. That means VT_ARRAY as the 0x2000 flag OR'd with the element type, SAFEARRAY with cDims, fFeatures, cbElements, cLocks, pvData and a one-entry rgsabound, and a `parray` member in the union. Code written against the real SDK then compiles unchanged. I declare the minimal set of functions the callers need: SafeArrayCreateVector, SafeArrayDestroy, SafeArrayCopy, SafeArrayGetDim, SafeArrayGetVartype, the Get L/UBound pair, and SafeArrayAccessData and SafeArrayUnaccessData. I don't want general multi-dimensional support. Scope stays at one dimension with VT_I4 or VT_VARIANT elements, and the comment says so. DISP_E_ARRAYISLOCKED gets its value 0x8002000D here, because it is returned when a destroy hits a locked array.

The edge cases are these. VT_VARIANT elements must start as VT_EMPTY, and destroying the array must clear them, including freeing BSTRs. VariantCopy and VariantClear, in the implementation file, also have to learn VT_ARRAY, so that a copy is deep and a clear frees the array. Asking for dimension 2 should give DISP_E_BADINDEX. An unbalanced SafeArrayUnaccessData should give E_UNEXPECTED. The tests need to pin all of this down: a vector with lower bound 1 reports bounds 1..3, its copy is a distinct array with the same data, a locked destroy fails, and a variant array holding a BSTR is freed cleanly under the sanitizer builds.